The file info row currently shows an audio file's codec under "Audio Encoder:" using the decoder's long descriptive name, not the short name people know it by, such as "mp3". Show the short common name instead. Separately, seek-failure messages go into a log shared by many files and do not say which file failed, so they should name it.

ReadCommonStreamInfo fills the stream info with CodecName from codecName(par). The file-info code shows that value, and for audio it is the long descriptive name. I want a second field beside it, holding the short identifier from avcodec_get_name(par->codec_id). When codec_id is AV_CODEC_ID_NONE there is no useful short name, so the field falls back to CodecName and is never empty. I keep CodecName as it is, because other callers probably depend on it. That is why I add a new field rather than change what CodecName means. Both the audio and video info structs need the field, and describeOpenFile switches its "Audio Encoder:" text to use it.

In SeekMedia, the two kError messages for a failed byte or time seek give no file name. I build a prefix from openedName_ ("name: "), or an empty string when nothing is recorded, and put it in front of both messages. The kDebug position line stays as it is. A test should check that an mp3 reports "mp3" as its short name, that an unknown codec falls back to CodecName, and that a forced seek failure logs the file name.